The wildcard filter runs the full pattern matcher on every name for every item of its list, even when a name plainly cannot match. Most names should be turned away cheaply and the results must stay exactly the same, because filtering large listings is slow.

Today the constructor splits the list once with next_pattern into `items`: item_count lower-cased, terminated texts laid back to back. Each test then walks that block and runs the matcher on every item. Nothing about an item is remembered beyond its text, so a name whose first or last characters cannot fit is still handed to the full matcher. I want each item to carry its text, its length, and the number of literal bytes before the first "*" or "?" and after the last one. Comparing those ends against the name, with every byte A–Z folded, even inside double-byte characters, rejects most names cheaply. An item with no wildcard is literal throughout, so head and tail both equal its length.

I keep the texts in a separate char block, item_text, and store an array of records in `items` that point into it. That means two allocations, and if either fails I free both along with `patterns`, so null patterns still means every name is rejected. The destructor must also free item_text. I walk the item with mbs_next so that a double-byte character's trail byte is never taken for a wildcard. Tests should cover the empty item, items without wildcards, case differences, double-byte heads and tails, and items like "a*a" where head and tail overlap a short name.